Two picture commands in the view, "Custom Copy..." and "Save Custom Bitmap...", are always greyed out, even when a picture is shown. They should work whenever the view has a picture, the same as Copy and Save Bitmap. Save Bitmap also has a problem of its own. When no file type has been remembered, its dialog opens with no type selected. And a bare file name always gets the same fixed extension, whatever type the dialog opens with. The dialog should open with the remembered type, or the first type if none is remembered, and a bare name should get that type's extension.

Right now, OnUpdateCommand has a separate case for ID_CUSTOM_COPY and ID_SAVE_CUSTOM_BITMAP that always calls Enable(false). Its comment says the commands wait for their dialogs. OnCommand has no case for either of them. OnSaveBitmap reads "Bitmap"/"FilterLoad" from the store and treats it as a 1-based index into the dialog's filter entries. If the index is out of range, including the default 0, it leaves preselected empty. The default suffix is always kSaveBitmapDefaultSuffix. So a user whose remembered type is TIFF sees the TIFF filter selected, but a typed bare name still gets the fixed default extension, and a user with nothing remembered gets no type at all.

For the custom commands, the view does not own the dialogs. I will route them through the shell interface with RunCustomCopy(doc) and RunCustomSave(doc, displayWidth, displayHeight, preview), and the main frame will forward these to the export code. The view passes what only it knows: the document, the current display size (which is the first size the save dialog offers), and a small preview picture. Both commands join the Copy/Save/Print group in OnUpdateCommand, so they are enabled exactly when m_picture exists and is not null.

The preview comes from a new PreviewPicture(maxSide), with kPreviewSide set to 256. I could take SnapshotPicture and scale the result, but that copies the whole picture first, which is wasteful for a very large render when at most 65,536 pixels are needed. Instead I sample nearest pixels straight through LoadPixelShared, the same shared read SnapshotPicture relies on while the job may still be writing. The sample for row r is at (2r+1)·h/(2·height), which is the centre of each target cell, and columns work the same way. The arithmetic is done in long long so the products cannot overflow on big sizes. Edge cases: a missing or null picture, a zero width or height, or maxSide ≤ 0 each return an empty Picture. A picture that already fits keeps its size. A very thin picture keeps at least one pixel on its short side through max(1, …). If Create fails, the empty preview is returned.

For Save Bitmap, I will move the choice of starting type into a small free function, PreselectedFileType(entries, filterLoad), and declare it in the header so the custom save dialog can make the same choice. It returns the remembered entry when it is in range, otherwise the first entry, which is empty only when the list is empty. The default suffix then becomes FirstSuffixOfFilter of that entry, and falls back to kSaveBitmapDefaultSuffix only if the entry yields no suffix. The section and value names kSectionBitmap and kValueBitmapFilterLoad will no longer be local to this file. They will move to a shared shell/ExportSettings.h, so the custom save reads and writes the same remembered type.

Other parts need attention too. The file dialog itself probably needs to keep the suffix in step when the user switches type, and the save-dialog helper may change for that. I still need to check where FirstSuffixOfFilter is declared and that this file includes it. The main frame also needs the forwarding overrides.

The test should pin down three things. First, with nothing stored, the dialog's selectedFilter is the first entry and defaultSuffix is that entry's first suffix, replacing the old expectation of "bmp". Second, after a save, "Bitmap"/"FilterLoad" holds the chosen entry's index plus one. Third, after storing the TIFF entry's index, the next Save Bitmap opens with that entry selected and "tif" as the suffix.